When a project file is opened, every embedded picture is unpacked, including ones no window displays. Those unneeded pictures draw on the shared unpacking budget, so pictures that windows actually show can be left out. Only pictures that some window shows should be unpacked.

Today the constructor of TBilderInArbeit walks `bilder` and records the last packed picture for each number that has one. It then queues one unpacking task per number, and each task draws from the shared TEntpackbudget. Nothing checks whether any window refers to that number, so an unused or non-BMP-referenced picture can use up budget before a shown one gets its turn. I'll add an optional predicate `gezeigt`, given after the entpacker and defaulting to empty. A number is queued only if it has a picture and either no predicate is given or the predicate accepts it. With no predicate the behaviour stays the same for other callers.

I filter at the constructor rather than inside the tasks. That way a skipped picture gets no task at all and takes none of the budget, and `auftraege_` reserves only the filtered count. In the project loader, the predicate accepts a number if some window has a background picture state set, picture kind 0 (BMP) and that picture number. Other kinds only beep, so their pictures are skipped. A test should check three things. Pictures not referenced are never passed to the entpacker. A shown picture still unpacks when a larger unreferenced picture would otherwise have used up the budget. An empty predicate keeps every picture.